velmora-cli has no way to check whether a controller still matches a backup file without changing anything on it. Today the only options are to restore, which writes, or to take a fresh backup and diff the two files by hand. I want a read-only `verify` command that takes `--port`, `--node` and `--file` like `restore` does. It should report which items differ, with the controller's value first, and exit 1 when a restore would write something. Scripts need an optional `--json` form of the report. This lets an operator audit a controller safely before deciding to restore.

The option parser works from a table, `Rules()`, that maps each command name to a `CommandRule`. The rule holds the command plus four flags: port, node, file and yes. Those flags decide which options apply to the command. The options it recognises today are `--port`, `--node`, `--file`, `--baud`, `--reply-timeout` and `--yes`. `--yes` is the only option that takes no value, and it sets `assumeYes`. Nothing accepts `--json` here; `show` and `diff` list `[--json]` in the usage text, so they must be parsed somewhere else.

I'll add a `verify` entry with port, node and file set and yes cleared. It only reads, so there is no confirmation to skip. `Command` gains a `Verify` value, and `CliOptions` gains a `json` bool. I could add a fifth flag to `CommandRule` for `--json`, but only verify uses it in this parser. So I'll allow `--json` only when `rule->command == Command::Verify`. That leaves every existing rule entry alone. Passing `--json` to `restore` or `alarms` then gives "does not apply" rather than "Unknown option", which is the right message. The no-value branch now covers both `--yes` and `--json`. Its error message takes the option name, so `--json=x` gets a correct message. The branch sets whichever field matches the option. The duplicate check through `seen` already covers the new flag.

The usage text needs a verify line that shows `--json`, `--baud` and `--reply-timeout`, and says it exits 1 when a restore would write. `main` must dispatch `Command::Verify` to a new `CliCommands::Verify(options, stdout)`. The diff code should also split its per-item report into a reusable `ReportDifferences`. Then verify prints in the same shape as `diff`: text or a JSON document with `a` and `b` per item. Verify puts the controller's values on the `a` side and the file's on the `b` side. Status 1 comes from the report finding differences.

The test sits in the backup-then-restore scenario. Verifying against the file just backed up should exit 0. Verifying against the edited copy with `--json` should exit 1 and name exactly the two edited items, K44 and the point item, with the file's values under `b`. Most important, the recorded commands must contain no writes. It would also help to check that `--yes` is rejected for verify, and that `--json` on `restore` reports "does not apply".